The atomic output file classes still name their member functions in lowerCamelCase: write, writeAt, flush, commit, abandon, setPermissions, temporaryPath. The rest of the code uses UpperCamelCase, as in Encode, Update, Facts and Finish. Calls therefore mix the two styles, which makes the code harder to read and to search. Rename these members to the project's style everywhere, with no change in what they do.

The encoder's main file calls several members of AtomicOutputFile: write for the placeholder information frame, size, writeAt to patch the frame at offset 0 once the counts are known, and commit at the end. These sit next to calls in the project style such as Facts, Update and Finish. The platform AtomicFile class has the same problem, with writeAt, setPermissions, commit, abandon and temporaryPath. Behaviour is fine; only the naming is off. The only clean fix is to rename the declarations and every caller at the same time, since leaving aliases would keep both styles alive.

In this file I'll rename the calls to Write, WriteAt, Size and Commit. The AudioOut wrapper keeps its own lowercase write and crc for now. Its write forwards to file_.Write, so that call becomes the new name. The AtomicOutputFile definitions need the matching renames, including Flush and the inner AtomicFile calls. So do AtomicFile's header, its comment that mentions commit(), the file-replacement helper, the wave tool, and the tests. Size presumably gets renamed in the AtomicOutputFile header, which I still need to check. No new test is needed. The existing AtomicFile and output-file tests should compile against the new names and pass unchanged, but they do not reach the encoder's calls, so that alone does not confirm nothing was missed.